In the transport and nutrient editors, an in-cell edit is lost or left hanging when the user clicks another cell while the edit box is open. Clicking away should keep the typed value in the cell it was typed in, just as Enter does. The header's description should also name both editors and list every way an edit gets committed.

GridCellEdit already commits on Enter and on the grid's gotFocus, and it commits before moving on Up and Down. A click on a different cell is not handled. The edit box either stays over the new current cell or its text goes to the wrong place. The grid emits leaveCell before the current cell changes, so I will connect that signal to commit as well. At that moment the row and column still point at the cell the edit was made in. I prefer this to a check on currentCellChanged, because that signal would fire after the move. commit probably returns early when the box is hidden. I need to check that, so that ordinary cell moves with no open edit do nothing.

The class used to be the nutrient form's NCellEdit and is now shared with the transport form. The header comment has to say that, and it also needs to list the commit triggers: Enter, the table taking the focus back, and another cell being chosen. A test should open an edit and then click another cell. It should check that the first cell gets the text and turns red, that committed fires once, and that an Esc edit followed by a click commits nothing.